When an MQTT message turns out to be a first-release config, its topic gets parsed twice. The classifier parses it to decide, then discards what it found, and the announcer parses the same topic again to learn the device and field. The classifier should hand over what it already parsed, so the announcer relies on the same answer and does no duplicate work.

Right now `hear` calls `parse_old_config_topic` into locals and returns only `Heard::old_config`. The device pointer, its length and the field number are thrown away. `MqttTransport::on_message` then passes the raw topic, and its `strlen`, to `Announcer::old_config`. That method parses again and bails out if the parse fails, which can't happen once `hear` has said old_config. So two parsers of the same string have to agree, and the second check is dead code. I'll give `hear` an out-parameter, a small struct in heard.hpp holding device, device_len and field. `Announcer::old_config` will take that struct in place of the topic.

The other option was to keep re-parsing in the announcer. I'd rather have one decision point. The device pointer points into `message->topic`, so it is only valid during `on_message`. That is fine because `note` runs synchronously there. Whether `note` copies the device bytes still needs a look.

The announcer header now has to include heard.hpp. The fuzzer should pass the struct in and require that, for an old config, its device, length and field equal a direct parse of the topic.